Writing an HTML or CSV report of a very large risk profile builds the whole report text in memory and then a complete encoded copy of it before anything reaches the disk. Peak memory grows with the profile, and a big enough tree can run out. Reports should be written without ever holding the whole text. The files must stay byte-for-byte what they are today, including the choice between Windows-1252 and UTF-8 with a byte-order mark. Callers that ask for the report as a string must still get the complete text.

Today `MakeHtmlReport` fills a `Page` whose string is reserved at 8192 plus 700 per row, and returns the whole string. `WriteReportFile` takes a function returning that string and passes it to `EncodeText` in one go. So at the peak the full UTF-16 text and its full encoded bytes coexist. The writing itself also churns memory. `HtmlEscape` returns a fresh string for every field, the hierarchy builds `name` and `value` temporaries, and each detail cell is assembled by concatenating `QStringLiteral` pieces. `WriteCell` then takes the result as a `QString`, and `FlattenLines` runs even on text with no line breaks. The CSV report follows the same whole-string pattern.

I'll turn both reports into producers that hand text to a sink in pieces. `Page` holds the sink, reserves about a megabyte, and flushes when a row boundary finds it past that size. I'll call `MayFlush` after each hierarchy entry and each detail row, and the destructor flushes the rest. `MakeHtmlReport` and `MakeCsvReport` become a collector over the same producer, so existing callers and tests keep their whole string.

Encoding can't simply stream. The program chooses Windows-1252 unless a character doesn't fit or the bytes would read back as valid UTF-8 while holding a high byte, and that depends on the whole text. So `WriteReportFile` encodes pieces optimistically as Windows-1252 and tracks whether everything fit and whether any high byte appeared. If it must fall back, it runs the producer a second time, writing a byte-order mark and UTF-8. The producers are deterministic over the risk tree, so the second pass is sound, and it only happens in the uncommon case. The byte buffer gets a size hint from `CountSubriskTree()`, which is an estimate only.

To cut the temporaries I'll escape in place. `AppendEscaped` copies unescaped runs whole, and `HtmlEscape` becomes a thin wrapper over it. Cells are filled directly into the page by `WriteCellWith`, which checks the written slice with `IsBlankText` and truncates it to the indent unit if it's blank. That matches the old check on already-escaped text. Multi-line fields only go through `FlattenLines` when they contain CR or LF. `MakeLink` and `ListReferences` reuse the new link helpers. The subrisk cell joins escaped subrisk names with "; ", replacing `HtmlEscape(risk.MakeSubrisksList())`. I still need to confirm that `MakeSubrisksList` uses exactly that separator and no other decoration.

The hierarchy entry has to come out identical. The bold line plus the closing anchor were two `Line` calls, and they now become one append ending in "% </B>\r\n</A>\r\n". That is only right if `Line` appends `kEnd`, so I'll check that. The non-report case ends in "%\r\n". Because `Page` flushes in its destructor, `ProduceHtmlReport` must let the page fall out of scope before it returns, and it does. Numbers go through a new `ReportNumber`, which writes the digits directly for whole values under 1e15, returns "0" for negative zero, and defers to `NumberToText` otherwise. `MoneyText` and the CSV columns use it. The CSV columns previously used `ValueToText`, and I need to verify that gave the same text as `NumberToText`.

Tests should write both report files for a generated profile, with a special name on the very last risk so earlier pieces were already encoded. They should compare the file bytes with `EncodeText` of the collected whole text. The cases should cover a plain name, a euro sign that fits, an omega that doesn't, a name that would read as UTF-8, and 3000 risks to force several pieces, including one with omega last. Each file should also decode to contain the name. A second test should pin `ReportNumber` against `NumberToText` for zero, negative zero, fractions, and values around 1e15, 1e20 and 1e-5.